The text codec test file puts the opening brace of each TEST body on the same line as the macro, so it does not match the project's brace style. This is probably what a formatter run over the tests flags. Reformat these tests so each test body opens with its brace on its own line, without touching any test logic, names or expectations.

The tests for decodeText and encodeText are GTest TEST macros in the zl::platform namespace. Each one is written with the brace right after the closing parenthesis. That covers detecting UTF-8 and falling back to Windows-1252, decoding Windows-1252, dropping a leading byte order mark, encoding without a BOM, and the round trip of every Windows-1252 byte. A TEST expands to a function definition, and the formatting rule for functions probably wants the opening brace on the next line. So these bodies are function bodies. Plain blocks inside the bodies, like the for loop, keep their brace on the same line, and I leave those as they are.

The fix is purely mechanical: I move each test's opening brace to its own line. I won't rename tests, merge them or change any expected byte strings. The escaped literals such as "Portugu\xeas \x80" and the UTF-8 sequences must stay exactly as they are, because they are the point of the tests. The local struct Case inside the first test keeps its current style, since the rule seems to apply to function bodies only. It is worth checking whether other test files use the same TEST style and need the same treatment. No new test is needed, because behaviour is unchanged and the existing tests should still build and pass.